The command-line profit report can only print the plain document list. Users want to group results by customer, sales rep, document type or month, or to restrict them to a single group, and see that in every output. That includes the PDF written by --pdf or --output, which today always draws the full list.

Right now WriteReportFiles takes the tables, the outcome and the previous-year run. Its PDF job always calls WriteReportPdf(tables, outcome, now, temp), so that function alone decides what the PDF holds: the document list. Filtering is simple because the caller can pass already-filtered tables and outcome. The group table is different. It is a separate drawing built in the main program from the ProfitGroups it computes, and the file writer knows nothing about groups. I don't want to teach ReportFiles about grouping, GridPdf or group columns. Instead I'll give it an optional ReportFileSources, a struct holding a std::function that writes the PDF to a given path. When that function is empty, the old WriteReportPdf path runs unchanged.

The new parameter defaults to {}, so existing callers keep compiling and keep their behaviour. The hook has to run inside WriteThroughTemporary, so the callback gets the temporary path and the atomic replace still applies. A struct leaves room for further overrides later, such as xlsx. The main program sets the callback only under GS_REPORT_PDF. Spool output doesn't go through this hook, so --group-by with --spool has to be rejected in option parsing. A test should check that an empty source still yields the list PDF and that a set one is called with the temporary path.